When a comparison run compares no files, because the source is empty or no file matches the mask, the memo still ends with a plain "No differences found". That reads as a clean result. The run should say, before its verdict, that nothing was compared and why.

Today the run's summary ends with "Files total: 0" and then "No differences found" whenever nothing differs. That is the case even when no file matched. The main window test that cancels a run and ignores Compare clicks in the meantime pins exactly those five memo lines. Once the run starts reporting an incomplete run before the verdict, this test's expectation has to change. A user break with zero files will now carry a "Nothing compared: " line between the count and the verdict. The verdict stays last.

I do not want this test to restate the full message. That wording includes the source directory path, an optional subdirectory clause and the mask, and the comparison-run tests already pin it exactly. Here I check that there are six lines and that the first four match. I check only that the fifth starts with "Nothing compared: " and that the sixth is still "No differences found". I assert the size first, so a short memo fails cleanly and does not index out of range.